The run machinery (step history, replay, step changes, watches, failure reports) sits in the game's own area and is tied to the single global game and CPU. The levels also reach into those globals directly. I want running, judging and the level definitions to work on a run and machine handed to them. Then they can be reused and tested apart from the whole game, and the game only supplies its own machine, draws and key log.

This file defines the program's globals: the panel windows, step history, replay, step changes, failure marks, watches and the one game. Its includes still point at the old game/ and ui/ locations for headers that now belong with the run and console code, so they have to follow the move. The message channels in shell/messages.h should print into the console, register, interrupt, stack and memory panels without depending on the game. So I give them a set of panel pointers here, right after the windows they name. It only takes addresses of globals, so it is constant-initialised and usable from the start, whatever the order of dynamic initialisation.

Run judging now works on a "current run" rather than on `game`. I bind a reference to `game` here rather than adding a second object, which probably relies on Game deriving from the run state. restartGlobals destroys `game` and rebuilds it in place. The reference must still refer to the same storage afterwards, and that needs a look. Game's constructor now points the run at `cpu`, `runRand` and `noteLevelKey`, so the levels no longer touch globals. Tests should check three things. A boundary run draws only zeros. A halted run passes only on HLT with correct bytes. Judging yields the right next run.